Pinning an app to a key from the command path only accepts a bare package id. A store id ("zorva." followed by a package id) is rejected as "not an app id". Yet the trust policy file already accepts pins named by store id, so a pin that can be read from the file cannot be created through the command. Pinning should accept either form of id, consistently with how policy files are read.

When a pin is decoded, decodePin checks its id with a file-local helper, pinID. That helper accepts a valid package id, or kStoreIDPrefix followed by a valid package id. PinApp in the store code only calls ValidAppID, so a store id fails before the policy is even loaded. PinApp also includes manifest/parse.h, probably only for ValidAppID. Adding the same prefix logic inline in PinApp would give two copies of one rule that could drift apart. So I'll move pinID out of the anonymous scope under a descriptive public name, ValidAppOrStoreID, declare it next to IDPatternMatches in the header, and call it from both decodePin and PinApp. I'll note in the declaration that a store id may be longer than a package id is allowed to be. That explains why it can't simply be checked as one longer package id. If the manifest include turns out to be unused after this, it can go, but that still needs a look.

Edge cases: the prefix alone with nothing after it fails, because the remainder is not a valid app id. A doubled prefix can still pass, because the remainder after one prefix may itself be a valid app id. TrimSpace still runs before the check. Tests should cover PinApp accepting both a package id and its store id, rejecting a bare prefix and garbage with the existing message, and decodePin's behaviour staying the same.